Items so small or thin that the engine's spacing tolerance swallows them are accepted silently today. That includes tiny circles, pipes with hair-thin walls, and sliver polygons. They can end up lying within tolerance of another item's outline. Such items, and bins too narrow for any item, should be refused up front with a clear message.

The engine keeps items apart only to engine_tolerance at the bin's scale. Nothing checks whether an item is bigger than that. The header declares checks for sound outlines, bin kinds and distinct items, but none for an item being above the grid. I mean to declare a check in the header next to require_sound_bin_kind that takes the bin's larger side as the magnitude. It throws a ValueError that names the item, its value, the tolerance and the minimum needed. Measuring the largest inscribed disc exactly is costly, so I use area of material over perimeter as a cheap lower bound. For a disc that is radius/2, for a pipe's wall it is wall/2, for a bar it is od/4, and for a square it is side/4. For polygons I sum over the outline carried to its local origin, so that the sums of an outline far from the origin do not cancel. I also subtract holes, and guard against a zero perimeter and a negative area.

Every place an item enters has to call this: NfpPlacer, BottomLeftPlacer and FirstFit. FirstFit uses the width for strips, since their height is open. require_usable_bin also needs a matching floor of twice the limit on width and height. Tests should pin the messages and check that values just below each bound throw and values just above pass, for circles, pipes, bars, squares and holed polygons.